The test for `browse --depth 2 --paths` does not reliably prove that browsing stops at the requested depth. Its guard against deeper output could pass even when variable nodes leak into the listing. We want a check that fails whenever any deeper variable is printed.

The expected-stdout regex for this case starts with a negative lookahead that rejects output containing "/V" followed by two spaces anywhere. That only catches a variable whose last path segment is literally "V". In this tree, node names look like Tree.F0 and Tree.F0.N0, so a variable's browse path probably ends in a dotted name rather than "/V". If `--depth` were ignored, those lines could slip past the guard, and the test would still pass on the two expected object lines as a prefix. The guard depends on a naming guess that does not hold.

Every printed line carries its node class in brackets, such as "[Object]". So I will make the lookahead reject "\[Variable\]" anywhere in the output. That ties the check to the node class rather than to how a variable happens to be named. It stays valid if the fixture renames leaves, and it covers every depth. The expected object lines, exit code 0 and empty stderr stay as they are.